The news reader needs to show articles the way their authors wrote them. A UTF-8 post whose header words are encoded should appear with the right subject, poster name and body. So should a Latin-1 post sent quoted-printable with a Q-encoded subject, and a post that declares no charset at all, which should be read as Latin-1. Today nothing checks any of this against a real server. Separately, when "Save List" cannot write the server list, the user should be told why, and the button should stay enabled so they can try again.

The test file already starts a local INN server when one is installed and runs the reader against it: it opens a group from List1, waits for rows in FGModel, and disconnects. Every article it seeds goes through the server helper's post, and that helper currently turns subject, from and body into Latin-1 bytes with no MIME headers. So the suite has never fed the reader an article with encoded header words, a declared charset or a quoted-printable body, and nothing confirms that decoding works end to end.

To seed such articles, the helper needs two paths. For text beyond Latin-1, post sends UTF-8 with B-encoded words and a poster address. A new postArticle takes raw article bytes, so I can write exact headers myself: a Q-encoded subject split across two adjacent encoded words, an ISO-8859-1 charset, and a quoted-printable body with a soft line break. It also lets me send a third article with raw Latin-1 bytes and no MIME headers. Dot-stuffing moves into postArticle and now covers the whole article, not just the body.

The new test posts all three articles to local.general, opens the group and waits for the row count to reach 2 + 3. I read that as two existing rows plus the three new ones; what the first two rows hold probably needs a look. It compares column 1 against the decoded subjects. Two details get their own checks. The adjacent encoded words must join with no stray space, so the result is "Crème brûlée à 5". The sender column on the UTF-8 row must read "Zoë <poster@example.com>". Then it clicks each row and waits for Text2 to contain the expected body. These bodies test three things: that the soft break rejoins "long" and "ue" into "longue", that CRLF shows as a plain newline, and that characters like € and the Japanese text survive. If the server is not installed, the test skips, as the other server tests do.

The second test covers "Save List". It needs no server, so I open with port 0 and wait until the status bar no longer says "Connecting". To force a write failure, I create a folder at DataDir + "/Server.lst", where the file should go. That needs QDir, which this file does not include yet. I add an item, enable cmdSave and click it. The status text must start with "Can Not save List to Server.lst: ", which leaves room for whatever reason follows. The button must stay enabled so the user can retry.

Next I remove the folder and click again. The file must then hold exactly "alt.kept\r\n", which pins both the content and the CRLF line ending, and the button must turn grey. Checking the status text is better than checking only that the file is missing, because the whole point is that the user is told.

The reader code that decodes charsets and reports save failures still needs a look on my side. If these tests fail, that is where the fix belongs, not in the tests. The mail client is changing alongside this to send non-ASCII text as UTF-8. Its tests live elsewhere and do not affect these two.